The headless output stops at bare scores. `--scores` prints one row per car with no 95 % interval and no count of the listeners behind each figure. Without a display there is no way to get the pairwise car comparisons (difference, interval, p-values, Holm decision, groups) or the per-listener consistency weights and flags. I want these in CSV, TSV or JSON through `--scores`, `--compare` and `--listeners`, so results can be scripted and archived. The same cars, comparisons and listeners tables should also copy from the results window, as TSV and HTML, using the local decimal separator.

The implementation file for the analysis tables holds nothing yet beyond the include of its own header, so nothing turns an `Analysis` into text. The batch path can only write the plain score table. The analysis itself (estimates with intervals, comparisons, listener weights, groups) already exists as data. What is missing is a layer that writes it out for the command line, and another that lays it out for the clipboard.

Number formatting needs care because the output will be parsed and compared. Scores go through `FormatPicture` with "##0.00", matching how the score table writes them, and weights with "##0.000". P-values span many orders of magnitude, so I use `std::to_chars` in general form with four significant digits, which switches small values to exponent form. The flag threshold in JSON is written as the shortest round-tripping text, so a reader gets back exactly the value used. Machine output always uses "." as the separator. Only the clipboard helpers take a separator, because pasting into a spreadsheet should follow the user's locale.

I considered reusing the existing score-table writer and appending columns. The interval columns interleave per criterion, though, and the JSON shape differs (`scores_ci`, `total_ci`). A small `Delimited` row writer is simpler: CSV per RFC 4180 with CR LF through `AppendCsvField`, and TSV with LF through `AppendTsvField`. It tracks whether a cell has started, so an empty first cell still gets its separator. JSON is assembled by hand with `AppendJsonString`. This keeps the key order and number text fixed, which is what a test can compare against, and keeps this layer free of Qt.

Edge cases follow. An interval that is not known becomes an empty cell in CSV/TSV and `null` in JSON, and a missing listener weight does the same. Empty car, comparison or listener lists must still close their arrays cleanly. The machine tables list cars in file order, numbered from 1, with names through `WithoutFillingBlanks`. The clipboard cars grid follows `analysis.ranking` and adds rank and group. Clipboard cells are trimmed with `WithoutBlanksAround`. HTML output escapes `<`, `>`, `&` and double quotes, and puts the first column in row headers. The flagged column reads true/false in machine output but yes/no on the clipboard, since a person reads the latter. Comparisons identify cars by number in machine output and by name on the clipboard.

Around this, a batch runner has to load the file through `LoadForOutput`, compute scores, run `Analyse` and dispatch to one of the three writers. It reports a failed load or an unwritable output with exit code 1. `main` switches `PrintScores` to the interval variant and adds `PrintComparisons` and `PrintListeners`. The command line gains `--compare` and `--listeners`, and the `--format` help now covers all three. Combining the modes, for instance `--compare` with `--listeners` or `--export`, has to be a usage error. The results window's copy actions still need a look to wire up the clipboard helpers.

Tests should pin down several things. Parsing should cover the new options and their conflicts. `--compare` should emit the exact header "a,b,difference,ci_low,ci_high,p,p_holm,decision" followed by CR LF. `--listeners` should start its header with subject, name and weight columns. A broken file should fail with its line message. The JSON forms should parse, with intervals as two-element arrays or null. In the interval columns of `--scores`, each low should sit at or below its value and each high at or above it, wherever the interval is known.